When a game ends, the name prompt shows only a caption, which the window manager often cuts short. It never says what score was made or which place it takes. The high-score table also opens with no parent and says nothing about how the game ended or about file problems. A stray arrow or Tab can move focus so that Return quits. The prompt and table should give this context, and Return should reliably mean play again.

Today ask_name takes only the parent and the last name. Its line edit and OK button sit at fixed geometry in a dialog resized to 200×60, and the window title is the only text the player reads. show_table takes just the table string. It has no parent to centre over, no place to say how the game ended, and no way to list problems with the score file. I'll pass score and place into ask_name and put a label above the edit, with a layout in place of the fixed sizes. I'll also add an ordinal helper for "1st", "2nd", "3rd", with 11–13 taking "th", and declare it in this header so tests and callers can use it.

show_table grows a parent, an outcome string and a QStringList of notices, so the header needs QStringList. The caller has to collect the file notices, and MainWidget probably changes for that. Focus stays with a default button, but arrows or Tab still arriving from play could move it to Quit. So I'll filter those keys and pin Return to Play Again and Escape to Quit. Tests should check the label text, the ordinal edge cases, and that Return plays again after an arrow or Tab press.